The benchmark goals exist only in comments. This one states at most 1 ms of CPU for building 3,000 quads with one camera and 10 us for a 100-glyph label. Nothing in the output records those bounds, so a regression past them goes unnoticed unless someone reads the source. Each goal should be checked and reported with its result. The two-texture and three-camera builds should stay unbounded probes, and the comment should say so.

Today runBuild serves three registrations: one texture with one camera, two textures alternating, and three cameras. Only the first has a goal, and that goal is just the 1 ms in the header comment. BM_BuildLabel100Glyphs has its 10 us the same way. The other benchmark files are getting a shared helper in bench/Goal.h, benchgoal::atMost(state, unit, bound), which is called before or after the timing loop. I'll include it here and use it the same way. Goals are uniform and machine-readable through one helper, not hand-written counters or comparisons in each file.

In runBuild, only the textures == 1 && cameras == 1 case gets atMost(state, "us", 1000). That states 1 ms in microseconds, probably matching the unit the other call sites use for sub-millisecond goals. The call goes after the check that skips when there is no GL context or batcher, so a skipped run never records a goal. The label benchmark gets atMost(state, "us", 10) just before its loop. I'll extend the header comment to say that the two-texture and three-camera builds are probes without a goal, and put a blank line before the headless-run note. A check should confirm that the goal appears only on the single-texture, single-camera run and on the label, and never on the probes.